Pop-up menus and the window (system) menu still draw with the plain system look on skinned forms. The skin manager has no menu painter, so turning skinned pop-ups on only stores the flag. The skin should own a painter for its menus that the skinned-menus layer provides, made when first needed. Cached menu pictures must be dropped when a skin is loaded or removed, so menus never show the previous skin's look. The skin core should not depend directly on the menus layer.

Right now TsSkinManager has TacMenuSupport for fonts and options but nothing that draws menus. The constructor carries a comment saying the menu painter "comes with" the skinned menus, and SetSkinnedPopups one saying menus take the skinned drawing "once the menu painter exists". BeforeNewSkin notes that a menu border reset will happen "once menus are skinned". So the hook points are already marked. What is missing is an object the core owns that can hook a TPopupMenu's items and throw away its cached pictures.

The core should not include the menus layer, so I am adding an abstract TacMenuPainter with HookPopupMenu(menu, active) and SkinChanged(). Only a forward declaration of fw::TPopupMenu is needed. The menus layer registers a factory through SetMenuPainterFactory. I expect InstallSkinnedMenus, called from RegisterSkinClasses, to do that registration, but it still needs a look. SkinableMenus() builds the painter lazily from the factory and keeps it in a unique_ptr member. It returns null when no factory is registered, so every caller has to check for null. I chose a factory over making the painter in the constructor because the constructor runs before registration may happen, and the dependency would point the wrong way. The factory itself is a function-local static, which avoids problems with the order of static initialisation.

BeforeNewSkin and BeforeRemoveSkin call SkinChanged only if the painter already exists. They must not create it just to clear it. The system-menu handling in the provider and the hook on the POPUPMENU_CLASS window come along with this. Tests should cover three things: SkinableMenus returns null without a factory; it returns the same instance on repeated calls once a factory is set; and SkinChanged fires on both a skin change and a skin removal.